Opening a large workbook gives the caller no sense of how far the read has got and no way to stop it. The xlsx reader runs through the shared strings and every sheet with no feedback, so a big file can look hung with nothing to do but wait. The readers should report their progress as they go. A caller that supplies a progress callback should be able to cancel partway through. A cancelled read should fail with the "read cancelled" reason and leave the output workbook untouched.

Right now readXlsxFile opens the zip and reads the package layout. It then reads the shared-strings part, if there is one and the zip has it, and reads each listed sheet with a non-empty part name into a fresh WorkbookData. The result is moved into `out` only at the end, after the running row-slot check against kMaxRowSlotsPerBook. Nothing reports progress. The lower-level readers are getting an optional progress pointer: parsePart now counts inflated bytes and returns false with kReadCancelled when told to stop. So this function only has to pass a ReadProgress* into readSharedStrings and readSheet and let them do the counting.

The total has to be known before any counting starts, or the fraction would jump whenever a new part began. So I add up the stated sizes of the parts first: the shared-strings part (only when it will actually be read) and every sheet with a non-empty part name. I compute the has-shared-strings condition once and reuse it, so the total and the read cannot disagree. Counting inflated bytes against stated sizes fits, because parsePart counts what it inflates.

After the loop I call progress->finish(). If it reports a stop, I set error to kReadCancelled and return false before moving the book into `out`, so a cancelled read never leaves a partial workbook behind. The xls reader gets the same shape, with the total being the stream size. Book::load should probably also check progress.stopped() even when the read succeeded, to catch a cancel on the final report. A test should pin down three things: a callback that cancels midway yields false, kReadCancelled and an empty `out`; a null progress behaves exactly as before; and a workbook without a shared-strings part still reaches a complete total.